When a theme is opened, the loader may adjust it, and the user is never told what changed. When opening fails, the warning may show the file path twice. The user should see a short notice listing any adjustments, and a failure message without the repeated path.

Today slotOpenFile reads the theme with ThemeLoader::read. On failure it warns with the path, a newline, and the error text. The reader's error text probably comes from the new ThemeFile read error, whose message already names the file with native separators. If so, prefixing the path repeats it, so I pass only the error. I still need to check that ThemeLoader::read really forwards that message.

On success, the canvas is loaded and resetModified marks the theme clean. Nothing reports what the loader adjusted along the way. I ask ThemeFile::openingChanges on the parsed document, keeping the check next to the file reading code instead of in the designer. If the list is non-empty, I show it through DesignerDialogs::showMessage as an Information box with Ok, one change per line. An empty list shows nothing, so clean themes open silently. Tests should check that openingChanges is empty for a clean theme and lists each adjustment otherwise. They should also check that a failed open names the file exactly once.